The peak limiter's high-frequency emphasis and detector path does more work per sample than it needs to. Every sample it multiplies by the low-passed share, the high-pass weight and the detector scale separately, even though all three are fixed constants. This path runs per sample on every lane, so the extra multiplies cost real time. I want the detector signal computed with fewer per-sample operations. Its output must stay the same as today's up to floating-point rounding, so that limiting behaviour and gain reduction are unchanged.

Today `PeakLimiter::run` forms the emphasis as `emphasisDirect * weightedTwoBack - emphasisLowPassed * lowpass(u)`. It high-passes that to `h` and produces `detectorScale * (detectorHighPassWeight * h - v)`. That is four constant multiplies on top of the filters. The coefficients are built once in the anonymous namespace: `lowPass5500Hz` and `highPass10kHz` come straight from the `tessaline` values, and the four scalars are `LanePair::both` of theirs.

Every stage here is linear, so the constants can move into places that are already paid for. I scale the whole emphasis by the detector scale. The direct tap becomes `detectorScale * emphasisDirect`. The low-pass takes `detectorScale * emphasisLowPassed` in its gain `g`, with `a1`, `a2`, `b1` untouched. The emphasis `v` is then the old `v` times the scale. The high-pass takes the high-pass weight in its gain `b`, with `p` unchanged. That gives `highPass(v) - v`, which equals the old `detectorScale * (detectorHighPassWeight * h - v)`. The per-sample path loses the share, weight and scale multiplies and the `h` temporary. `weightedOneBack` and `weightedTwoBack` still store the unscaled `u`, which is right because the scale now lives in the direct coefficient. I considered folding the scale into the high-pass only. That would still leave `- v` needing a separate multiply, so scaling `v` itself is the cleaner split. The scaled values need to be in scope where the coefficients are built, and I have to confirm they resolve to the same `tessaline` constants.

There is one behavioural detail. The low-pass and high-pass states now hold values scaled by the detector scale (and, in the high-pass, the weight). Starting from zero state this makes no difference. If anything reads, seeds or copies those filter states directly, it needs a look. The codec stage's tilt gets the same treatment, with the gain folded into `tiltHighPass`, so the two stay consistent in approach.

A test should drive the limiter with broadband and high-frequency signals, including transients near threshold. It should compare the detector signal, or at least the gain reduction and output, against a reference computed the old way. The two should agree within a small relative tolerance, since the multiplication order changes and results will not be bit-exact. The test should also pin that a zero-state start produces no startup difference.